The shared test fixture for the main window builds the window in its own setup, before any test can place files in the private home. That makes it impossible to test behaviour the window derives from files it reads when it starts, such as menus built from a template file. Tests should be able to write those files first and then bring the window up. The helpers for reading and typing the active editor's text should also be available to every main-window test, not just the document tests.

Today the fixture's SetUp points the home at its own directory, resets the registry store, clears the dialog script, and then makes the TFrmFmt right away. Anything the window reads while it is being constructed is therefore read before a test has written its files into the home. The Insert menu's AutoText items are probably one such case: they appear to be built from a file under the home. The Comments menu tests also want to check what the window does with real text. So the window has to be made later, at a moment the test chooses.

My plan is to take window creation out of SetUp and give the fixture a Start() call that makes it. TearDown already resets Form whether or not a window was made, so a test that never calls Start stays harmless. I am choosing an explicit call over a hook that tests fill in, or a second fixture, because it is simplest. A test writes its files, calls Start, and goes on. Documents, which needs nothing written first, overrides SetUp to call the base and then Start, so its behaviour stays as before.

The document tests' Ed(), Text() and Type() move up into the fixture unchanged, and Press now reaches the editor through Ed(). Type still selects everything and replaces it the way typing would, turning each LF into CRLF so that line breaks are typed. Documents has to drop its own copies, or they would shadow the fixture's versions. Its include order shifts as well. A test should pin down that a file written before Start is picked up by the window. Existing Documents tests should keep passing without change.